The movie tests check the same things several times across files: code page paths, small frame buffers, scripted failures, and both corners of a decoded frame. This makes the suite slower to read and maintain. Each behaviour should be pinned once, where it belongs, without losing coverage.

The test ACodePagePathOpensAndAFrameComesBottomRowFirst opens a movie through a code page name with '\'. It then samples two pixels through movie_test::PixelAt: the top left at (8, 8) and the bottom right at (56, 40). It checks blue, green and red at the first and blue and green at the second. The top-left sample alone should already catch a flipped row order, since the picture's top left has its own colours: blue near 50, green near 200, red near 100. So I drop the bottom-right sample and its two expectations. I keep the top-left tolerances as they are. I rewrite the comment to name only that corner, with red given as 10 x 10 so the 100 reads plainly.

The same trim runs through the other movie tests. The FFmpeg path test no longer builds a temp folder with a ムービー name, so that backend test reads counter.mpg from file and from memory directly. That leaves the code page path here, though I still need to check that nothing else depended on it. The small-buffer refusal moves into the open test. The fake backend's failure and open tests merge into one. What must stay pinned here is that the path opens, the top left comes out right, and Stop then Open still behave.